When one loop thread receives many ready connections at once, and serving one of them closes another that is also ready in that same batch, a later event in the batch can still reach the connection that has already left its loop. It can also reach a new connection that has just taken over the freed descriptor number. We want a guarantee: once a connection leaves its loop, no further event reaches it, and the loop keeps serving everything else. Also, calling disconnect on a connection that is already closing should not return until its id has left the connection table.

Today each handler is an ACE_Event_Handler registered straight with its loop's reactor. startRead calls register_handler with READ_MASK, plus WRITE_MASK when output is queued. The reactor asks get_handle for the descriptor and calls handle_input, handle_output and handle_close. release posts the destruction through the reactor's notify with EXCEPT_MASK. handle_exception deletes the handler only when destroyPosted_ is set, because the handler never asks for real exception events. The extra input call that buffered TLS data needs goes through notify as well.

I think the cause sits in how the reactor walks a set of ready descriptors. A host callback made while serving one descriptor can close a later one, and that descriptor's number can be reused by an accept in the same pass. The reactor's table, indexed by descriptor, then no longer matches the handler the ready set meant. We already have to work around this. reactorHoldsSlot_ records that the reactor took the handler out itself and frees the slot only after the upcall, so the descriptor is left to the destructor, and leaveLoop needs a removedByReactor argument to tell the cases apart. That bookkeeping is fragile and leaves no clear point after which nothing can reach the handler.

So I will stop registering with the reactor and use the loop's own registration. Handlers and the listener join with an add that takes the handler, its descriptor and an input/output mask, and leave with a remove by descriptor. The loop is one thread that calls a handler again only after the previous callback has returned, and it can check its slot table before each upcall. Posted work becomes plain tasks, a function plus an argument. destroyPosted deletes the handler and inputPosted calls handle_input. With that in place, the destroyPosted_ flag, handle_exception, handle_close, get_handle and reactorHoldsSlot_ can all go. I could keep the reactor and add more flags around its dispatch, but that would add to the very state that is causing the trouble. interest_ becomes an unsigned mask of the loop's own bits. leaveLoop loses its argument and closes a descriptor that is already shut, since no reactor slot outlives the upcall any more.

Edge cases. If post cannot get memory, it logs, and the handler is left alone rather than deleted on a thread that may be inside it, so shutdown waits for it, as it does now when notify fails. A connection closed during its open event still never joins the loop. The lock order holds: writeLock_, and the listener's lock_, are taken before the loop's slot lock, and wakeIfIdle is no longer described in terms of the reactor's lock. disconnect on a connection that is already closing now has to make sure its id has left the connection table before it returns. A host that closes the next id from inside a data callback can then rely on that id being gone.

Beyond this header, the handler source drops the reactor include and uses the loop's add and post. The listener registers and removes its acceptor through the loop. The server's comments about reactor handler tables now refer to the loop's registration table. The loop itself needs add, remove, post and the kInput/kOutput bits, which I still have to check there.

The test should use one loop with 200 connections opened one at a time, so that peer i is id i+1. The data callback echoes, and on a chunk starting with 'k' it disconnects the next id. Every peer sends 'k' and every odd one closes. Meanwhile 50 late connections arrive and take the freed descriptor numbers. The test then checks that every open arrives, that the late connections still echo, and that the sanitizer build shows no access to a handler after it has left.